In the job-order game, a refused drop leaves the step picture in hand. When the child presses on an empty place of the wrong step, the carried copy wobbles and stays attached to the pointer, so the card seems to cling to the cursor. Sending a picture back also makes it snap instantly to where it lay. The wanted behaviour: after a wrong place, the picture wobbles where it was let go and then travels back to its spot in the tray, so nothing looks placed. Any other put-back should make the same visible journey home.

Right now `startErrorShake` takes the carried copy, clears its tasks and adds the error-shake task to it. The item stays held, so the copy keeps following the pointer. Sending back goes through `DoOnCancel` or `DoOnReleased`, and both call the base class and then `putBack`. `putBack` only makes the layout root visible again, turns mouse input back on and emits `arrivedSignal(nullptr)`. `DoOnStartDragging` hid that root in place, so the picture reappears at its home with no sign of where it was dropped. The tests read the old behaviour as "shake, stay carried", and they will change to expect the item to be let go and animated home.

My plan is to route a refused drop through the normal cancel path. `startErrorShake` does nothing unless the item `isHeld()`. If it is held, it sets a `mShakeOnReturn` flag and calls `Cancel()`. That way the held state, the carried copy and `arrivedSignal` get cleaned up in one place, with no second way of letting go.

For the animation I need two points: where the copy was, and where home is. The copy is destroyed by the base `DoOnCancel`/`DoOnReleased`, so I capture its global corner before calling the base. A small helper returns `std::nullopt` when there is no copy. For home, I record the root's local location the first time dragging starts, in an `std::optional` called `mHome`. I record only once, because later pick-ups may begin while the root is still mid-return, and its location then is not home.

In `putBack`, the root is shown and its tasks cleared, so an earlier return or shake doesn't fight the new one. If both `from` and `mHome` exist, I shift the root's local location by the difference between `from` and the root's global corner. That makes the picture appear exactly where the copy was without converting between spaces. Then the shake is queued if it was asked for, followed by a `NodeLocationTask` to `*mHome` over a short duration. If there is no `from` but there is a home, the root snaps home. The flag is always cleared. After a successful drop, `LayoutRoot()` is probably null because the place has destroyed the nodes, so nothing runs. The header comment, the `putBack` signature and the `<optional>` and `<memory>` includes all need updating.

Tests should check the following. After a press beside every place, the image is no longer at `home` right away but reaches it once the root's task queue empties. After a wrong place, the item is no longer held, there is no carried copy, the voice still remarks, and the picture starts where it was let go before going home. The play-through test should wait for the task queue to empty before picking up again.